The program benchmarks' wait loops, which wait for the port to open, for the terminal to fill, and for a byte to be painted, call processEvents with a time limit. That form never sleeps, so the benchmark's main thread spins at full load. It takes a core away from the device child process and the program's event thread, and it skews the CPU and latency figures being measured. The waits should sleep until an event arrives, as the program's own loop does, while still noticing their condition and timeout promptly. Also, the plain "Connected to" box that appears on every start should not count as an error box.

Each wait in the program benchmark has the same shape: a while loop tests a condition and an elapsed-time limit, then calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms maximum. The TProgram constructor waits up to 10 seconds for Form.COM->Opened(). ProgramRound waits up to 600 seconds for Terminal.Size() to reach the expected size. BM_LongSession waits up to 3600 seconds per stage. BM_LatencyByteToPaint waits up to 5 seconds for the paint flag. With a time limit, processEvents returns once no events are pending instead of blocking, so the main thread busy-loops. That undermines exactly what ProgramRound measures. MainCpu comes from ThreadCpu, and OtherCpu is ProcessCpu minus that, so a spinning main thread inflates MainCpu. It also competes for cores with the spawned device and the event thread, which slows throughput and distorts latency.

The fix is to drop the time argument so WaitForMoreEvents actually blocks. A blocking wait then needs something to wake it: the condition might change without an event that reaches this loop, and the timeout has to be checked too. A QTimer firing every 10 ms does that. It wakes the loop often enough to re-test the condition and the deadline, and its cost is negligible next to a spin. The same pattern appears four times in this file, so I'll put it in one helper, RunUntil. It takes a std::function<bool()> predicate and a limit in seconds, and it owns the timer for its own scope. It keeps the existing Clock and Seconds timing instead of QElapsedTimer. That requires including QTimer and functional.

I thought about a nested QEventLoop with exec() and quitting it from a timer slot. But the predicates are plain lambdas over state such as shown, Size() and Opened(), and a polling tick is simpler and behaves the same. A wider tick would save a few wakeups but would add latency to detecting completion. That matters most for the byte-to-paint measurement. There, painted is recorded by the paint filter itself, so the tick only affects when the loop notices, not the measured interval. Even so, 10 ms keeps each iteration short.

Edge cases: the condition is tested before the first processEvents, so an already-satisfied wait returns at once. The deadline is only checked on wakeup, so an overrun is bounded by roughly one tick. Callers that check the condition again afterwards, such as `if (shown)` and the size comparisons, are unaffected. BM_LatencyByteToPaint captures shown by reference through [&], so the lambda sees the updates.

Separately, the message-box hook currently records every box. The normal "Connected to" notice appears on every start, so it would count as a failure. I'll filter on TMessageKind::Error so Boxes only collects real errors.

The other benchmark file has the same time-limited waits, in the Terminal fixture and in BM_ReceiveThroughput. Those get the same treatment inline: a local 10 ms QTimer and processEvents without a limit. To verify, run a throughput round and check that MainCpu falls to roughly the real work the main thread does rather than about one core's worth of seconds, that the rounds still complete and match their hashes, and that the timeouts still fire when the device stalls. A quiet start should leave Boxes empty.